Opening Display or Batch Report from the Amex archive window brings up the batch details or the report without the archive window as its owner. These windows should appear modal above the archive window that opened them, so they don't fall behind it or get stacked oddly.

Today `cmdDisplay_Click` and `cmdBatchReport_Click` call the `viewers_.display` and `viewers_.batch_report` callbacks with nothing but the path, or with nothing at all. The caller that fills those callbacks in `frmFile::cmdArchive_Click` parents `frmBatchDetails` and `ShowAmexReportModal` on the main file window, which it captures. So the modal child is owned by the window underneath the archive dialog rather than by the archive dialog itself. The archive module can't reach the workbench windows, which is why the viewers are injected. The cleanest fix is to have the archive window hand itself, `this`, as the owner. Having the main window guess the owner would be worse.

Each viewer signature gains a `QWidget* owner` parameter. The struct comment should say "modal above owner", and `frmFile` should pass `owner` through instead of `this`. Existing tests that set up the viewers need the new signatures. The display test should record the owner each callback receives and expect the archive window both times.